The PictureKind and PictureFormat enumerators use bare lowercase names like section, series and png. They do not follow the project's k-prefixed constant style, and they read like variables or functions. They should be renamed to the constant style, with every use across the picture code and tests updated to match.

In this file, pictures_begin switches on requests.items[k].kind to set state.section, state.series and state.trumpet. pictures_end switches on the same kind to call section_draw, series_draw or trumpet_draw with a unit of kFirstPictureUnit + k. Both switches name PictureKind::section, ::series and ::trumpet. Since I'm renaming the enumerators in the header to kSection, kSeries and kTrumpet, and PictureFormat to kPng, kSvg and kPdf, these case labels have to follow. The logic stays the same. Only the spelling changes.

The enum classes stay scoped, so nothing leaks. The compiler will flag any use I miss, which makes a purely mechanical rename low risk. Beyond this file, I also need to update the name tables kKinds and kFormats, picture_needs_depths, and the picture tests. The user-facing strings "section", "png" and so on must not change, because they are what users type. While I'm in the tests, the NodeRow field julian_day is moving to day_of_year. The existing tests should still pass unchanged in behaviour. Parsing the lowercase names should still resolve to the renamed enumerators.